The About dialog tests run a small fake HTTP server and hold a bound-but-not-listening port, and they manage these sockets as raw integers that are closed by hand. If an assertion fails early, for example when the bind in the "no answer" test does not return 0, the test returns before its close call and the socket leaks for the rest of the test run. The other network test helpers are moving to owned descriptors. This file should match them, so that every socket it opens is closed however the test ends.

The `OneAnswer` helper keeps its listening socket in a plain `int fd_`. It binds, listens and reads the port with `getsockname`, then starts a thread that polls for up to 10000 ms, accepts one client, reads the request, sends a fixed 200 reply and calls `::close(client)`. Its destructor joins the thread and then closes `fd_`. In `AboutWithoutAnAnswerShowsTheLocalAddressOnly`, a socket is bound to a loopback port and never listened on, so that connections to it are refused. At the end the test calls `::close(held)`.

The weak spot is cleanup that depends on reaching a particular line. `ASSERT_EQ` on the bind returns from the test body on failure, which skips `::close(held)`. In `OneAnswer`, anything that throws after `fd_` is opened but before the constructor finishes, such as starting the `std::thread`, skips the destructor, so `::close(fd_)` never runs. The client descriptor inside the thread is only closed because the lambda happens to run straight through to the end. The sibling helpers, RawClient, IdleSocket and PreviewClient, are switching to `UniqueFileDescriptor` from `lib/posix`. Using the same owner here keeps the tests consistent and ties each close to scope.

I will make `fd_` a `UniqueFileDescriptor` and pass `fd_.Get()` to bind, listen, getsockname, the pollfd and accept. I will wrap the accepted client in a const `UniqueFileDescriptor` inside the lambda, so the explicit close goes away. The destructor then only needs `thread_.join()`. Member order matters here: `fd_` is declared before `thread_`, so `thread_` is destroyed first. By then the destructor body has already joined it, and the listening socket closes afterwards, never while the thread might still be polling it. Wherever `fd_` is first initialised from `::socket` must now construct the owner rather than assign an int, and I still need to check that spot.

For the "no answer" test, `held` becomes a non-const `UniqueFileDescriptor`. I will keep an explicit `held.Reset()` after `about.hide()` rather than just letting the scope end. That keeps the port reserved for exactly as long as before: the dialog runs against the refused port, and the socket is released before the environment variable is unset. An early assertion failure now closes it automatically.

There are a few edge cases. If `accept` fails and returns a negative value, the owner should probably treat it as empty and not try to close it, which is no worse than the old `::close(-1)`. I still need to confirm that `UniqueFileDescriptor` behaves that way. If poll times out, the lambda returns without creating a client, and nothing changes there. The `recv` length clamp to zero with `std::max<ssize_t>` stays as it is.

No new test is needed; the existing About tests should pass unchanged. That includes the check that the info text after "Public" reads "Local  IP: 10.0.0.5" when the port refuses connections. What matters is that behaviour is identical and that a failed assertion no longer leaks descriptors into later tests.